Two problems show up in the world tick. A walker who keeps turning one way makes the stored heading grow without limit. Because it is a float, each turning step gets rounded more and more coarsely, and in the end turning stops altogether. The heading should stay small enough that every tick still turns by the intended step, in either direction.

Also, an orb that has been taken can be taken again by a walker who stands at the place taken orbs are moved to. Once taken, an orb should never count as under the walker.

Today `Maze::Update` adds `turnRate * kTurnStep` to `heading` in double and then stores the sum back as a float. Nothing ever brings the value back toward zero. A float's spacing grows with its size, so once the heading is large the 0.1-radian step no longer comes out as 0.1 when stored. Much further out, adding the step and rounding returns the same float, and the walker can no longer turn. Sine and cosine are periodic, so taking whole turns off the heading changes nothing about the direction the walker faces.

I don't want to wrap on every tick. Tests and possibly other code compare the stored heading against a plain sum, so below some bound the value should be stored exactly as before. I'll pick a bound of a thousand full turns. At that size the step still comes out within about 0.3 per cent, and past it I take `std::fmod(h, 2π)` in double before the float conversion. `fmod` keeps the sign of its argument, so a large negative heading wraps to a small negative one and turning the other way is handled by the same test on `std::fabs(h)`. The wrap happens at most once in a long while, so its cost doesn't matter.

The orb problem comes from `NextUnderWalker`. Taken orbs are overwritten with `kOrbTaken`, far from where they were loaded, so the row index misses them. When `MayReachTakenOrbs` says the walker is near that place, the function falls back to a linear scan, and `IsOnCell` then happily matches a taken orb. `CheckOrbsAndPedestals` takes it again and adds another pedestal. The drawing code in `DrawList` carries the same special case. I'm replacing the separate indexed pass, appended pass and tail scan with the single `VisitNear` lookup that the index now offers in list order. That lookup also serves `DrawList`. The tick then needs an explicit rule that an orb sitting at `kOrbTaken` is on no cell, so it is skipped whether or not a lookup happens to reach it.

While I'm at it, I'll make the helper take a start index rather than an "after" index: `FirstUnderWalker(maze, kind, from)`. `PositionIsFree` and the orb and pedestal checks pass 0. The teleport loop in `CheckTeleports` then asks for `i + 1` starting from `i = -1`. That keeps its semantics: it keeps looking from the entry after the last teleport found, with the walker already moved, which is what the comment about finding no more relies on. With `std::max` gone, `<algorithm>` is no longer needed here.

Edge cases: a heading that is NaN fails the `fabs > bound` test and is stored as before, which is no worse than today. A heading exactly at the bound is not wrapped. A pedestal or wall is never treated as taken, because the new check only applies to orbs.

Tests should pin down both behaviours. For the heading, start just under the bound at 6283.0f and check that the first sum is stored exactly. After a few more ticks the heading should match `fmod` of the running total. Over many further ticks each step should stay 0.1 within 1e-6, and the negative side should wrap the same way. For orbs, take two, move the walker onto `kOrbTaken`, and check that the pedestal count stays at two and the eye keeps sinking. The fixture may need to use a plain `Maze` if the test helper type no longer fits; that still needs a look.